Several tests pin behaviour around a stop or an actuator test's long wait that we no longer want to guarantee in its current form. One is the wire check that accepts an FF ending after a stop. The suite should stop asserting these cases so it only holds us to behaviour we still promise.

Today `TheEndingAfterAStopIsAllowed` builds a 15M trace of AA at 1000 ms, 80 at 1100 ms and FF at 1300 ms. The notes say "diagnostic mode entered" at 1002 ms and "PC side closed the port" at 1400 ms. It runs `CheckWire` with `stop_us` at 1200 ms and expects no violations. In effect it promises that the FF leaving diagnostic mode may go out after a stop. That promise belongs with the tests I am dropping elsewhere: the fault read during a test wait, the nested-test guard, the cable pull during a test's final wait, and the full-disk CLI case. I am removing all of them together.

I could flip the expectation to demand a violation instead. That would pin a new rule I am not settling here, so I am removing the test outright. `EachRuleCatchesItsFault` stays as it is. The `InDiagnosticModeAt` helper below it stays too, and I need to check it still has a caller. In the CLI test, the comment listing the stop kinds has to drop the full disk so it matches the remaining cases.